The utility repository is supposed to be a service layer, yet it builds widgets itself. It paints its own panels, lays out the alert and yes/no dialogs with buttons, shows a spinner, runs a mouse-drag scroller, and reaches into the widget shell for the display size. That ties the repository layer to the widgets layer, so it cannot be built or tested without them.

The repository should depend on no widget code. The views should supply how the standard dialogs and the busy indicator look. Until the views do, asking for a dialog should open nothing and return null, and any content handed over should be freed rather than leaked. Toasts, drag scrolling, date formatting and the clock's time format should keep working as before.

Right now this file is half repository and half widget library. It defines a `Panel` that paints a rounded box and an `AlertTitle` bar with a rule under it. It has a `plainLabel` helper and a whole `DragScroller` event filter. `showAlertDialog` assembles a layout by hand, and `showYesNoAlertDialog` assembles one with `NormalBtn`. `showProgressing` builds a `LoadingWidget`. The toast text lives in a file-level `g_lastToast`, the Qt date-pattern conversion is written out in full in `toQtPattern`, and `getDisplaySize` asks `WindowShell`. Because of all this, the repository includes theme, small-view and window-shell headers from the widgets layer. That dependency points the wrong way.

My plan is to turn the dialogs into a port. The header gets a `WindowDialogsPort` interface, and `AlertOptions` probably moves with it, since it carries a `TextStyle` the repository should no longer need. A static `setWindowDialogs` takes ownership of the port, and the views install it at start-up. Each dialog entry point forwards to the port. An alternative would be to move the classes into a shared kit and keep calling them from here. That still leaves the repository choosing fonts and button colours, and the port puts that choice where it belongs. The generic pieces are different: drag scrolling, toasts and the overlay-host lookup are not view-specific, so they go to `kit::enableDragScroll`, `kit::showToast`/`kit::lastToastText` and `kit::windowOverlayHost`. Date formatting goes to `dates::`. The repository keeps thin forwarders so existing callers don't change.

The case with no port installed needs care. `showAlertDialog` receives a child widget that it owns, so I have to delete it before returning nullptr. Otherwise it leaks with no parent. Nothing may touch `overlayHost(context)` on that path, because that call creates an `OverlayHost` in the window as a side effect. `showYesNoAlertDialog` must return nullptr without running `onYes` or `onCancel`. `showLockAlert` presumably goes through the alert dialog, so it should also come back null. I still need to check that it doesn't do anything else first. For `showToast`, the old code returned early on a null context. I need to confirm that `kit::showToast` guards the same way.

The clock needs the stored time format, and a dates module below the repository can't call upward. So in `setInstance`, I register a source lambda that captures the repository and calls `getTimeFormat`, and I clear it when the instance is set to null. The destructor must go through `setInstance(nullptr)` rather than just resetting `g_instance`. Otherwise the clock would be left holding a lambda that points at a destroyed object. For `getDisplaySize`, I read `QGuiApplication::primaryScreen()` directly and return an empty `QSize` when there is no screen. I should check whether `WindowShell::primaryDisplaySize` did anything beyond that.

Elsewhere, the views have to implement the port, reproducing the current panel, the title rule, the yes/no layout and the spinner. The yes/no dialog uses "Yes"/"No" and not the upper-cased yes/cancel pair, so the views keep that difference. Separately, `OptionDialog::buttonRow` and `makeYesCancelRow` each build the same yes/cancel pair of purple 40-high buttons by hand. I'll fold that into `NormalBtn::dialogParams` and `NormalBtn::makeYesCancel` so both use one definition.

The test should pin down the contract when no port is installed. With `setWindowDialogs(nullptr)` and an empty lock-prompt factory, `showAlertDialog` returns nullptr and the content it was given is destroyed, which a `QPointer` can observe. `showYesNoAlertDialog`, `showProgressing` and `showLockAlert` also return nullptr, and no callback fires. The window has no `OverlayHost` child afterwards.